In the item list report, a value wider than its column is only handled when the page is painted. It is squeezed to no less than 80 per cent of its width, or cut short if that still does not fit. The column widths are set without knowing how wide the texts really are on the printer or in the PDF, so real data is easily squeezed or cut. The report should decide its column widths from the actual widths of the texts on the target device. Where needed, the detail rows may use a smaller size of the same Arial face, so that values print whole and readable.

Today the layout fixes each column's width in millimetres without measuring any text. `PaintItemListPage` receives one `TReportPage` and handles overflow itself. `FitTextToColumn` measures the value with a `QFontMetricsF` built for the device. If the value is too wide, it tries `QFont::setStretch` from `100*width/advance` down to `kMinTextStretch`. Failing that, `FitTextToWidth` binary-searches the longest start that fits. `ItemListFont` is always `kReportFontPoints`. The paint step is the wrong place to fix this, because by then the widths are fixed. The layout needs real measurements up front.

I keep the layout free of Qt by giving it an interface, `IReportTextMeasure`, probably declared beside the layout in report/item_list_layout.h. This header supplies the device-backed implementation, `TDeviceTextMeasure`. It works in the layout's units: widths and line heights are the device advance divided by `unitsPerMm`, times `kHundredthsPerMm`, rounded up. Rounding up means a column is never a hair too narrow. Texts are stored in CP1250, so `Width` converts them with `FromCp1250` before measuring. `ItemListFont` gains a `points` argument, defaulting to `kReportFontPoints`, so the detail band can use a smaller size of the same face.

The layout will probably measure every cell of every record, which is too slow with full `horizontalAdvance` calls. So I add `ApproximateWidth`, which sums cached per-byte advances in a 256-entry table built through `Cp1250ToUnicode`. It ignores kerning and is meant for scanning; `Width` gives exact results. Both the metrics and the tables are cached by half points (`lround(points*2)`), so sizes that round to the same half point share an entry. The metrics are held through `unique_ptr` in a `std::map`, so the references handed out stay valid as entries are added. These caches are mutable because measuring is logically const.

`PaintItemListPage` now takes the whole `TItemListLayout` and a page index, since the painter probably needs layout-wide decisions such as the detail font size and column widths, not just one page. Every caller needs updating, and the old fitting functions and their tests go. The layout tests should use a fake measure to fix column widths, the smaller detail size and cutting exactly. A device-level test should check that `Width` and `LineHeight` round up, and that repeated sizes reuse one cache entry.